The server has no way to analyse a recorded game from the command line. Users want to pass `--analyze FILE` and get the exact analysis of every card played, one JSON line per deal. The command must refuse a record that is cut or not a valid game, with exit status 1. It should be usable headless and parallel like the simulator.

Today the options parser knows the simulation flags, including `--threads`, which validates `simThreads` between 1 and 64, and the help text says that flag only plays deals. There is no option for analysing a game record. I add an `--analyze` entry to the same option table. It stores the path in `options.analyze` and rejects an empty value, so a mistake comes back as an ordinary parse error. `main` then hands the path to the analysis runner before the network backend is checked, in the same way `--simulate` short-circuits.

I reuse `simThreads` rather than add a separate thread flag, because analysis is per deal and parallel in the same way simulation is. So the help for `--threads` now says it plays or analyses, and that results do not depend on it. The new help section documents the one-JSON-line-per-deal output and exit status 1 for a cut or invalid record. Tests should pin those two behaviours, along with rejection of an empty `--analyze` value.